A second start of the program is supposed to end at once while one is running, but that only works when both starts see the same environment. A start from cron or su, which has no XDG_RUNTIME_DIR, or from a shell with a different TMPDIR, picks another lock folder, misses the running instance and runs beside it. Starts of one user should meet whatever their environment names, in the user's /run/user/<uid> or, where there is none, in /tmp/quorvel-<uid>. The program tests should prove this, and the existing test with another user's squatted folder must keep passing.

Today the lock folder is the first usable one of three: $XDG_RUNTIME_DIR, the user's own folder under the temporary folder, and a folder in the cache folder. The temporary folder comes from $TMPDIR. Two starts by one user therefore agree only if their environments do. A session start uses /run/user/<uid>, while a cron start with no runtime variable falls through to TMPDIR, so the two never share a lock. I am changing the lookup in the IPC code so that, after the session's runtime folder, it tries the system's /run/user/<uid> and then /tmp/quorvel-<uid>, both named by the system and not by $TMPDIR. This file holds the end-to-end program tests, which have to follow that change.

The existing squatting test first. It pointed TMPDIR at a shared folder in which a second user had already made quorvel-<uid>. The program now ignores TMPDIR, so the only way to reproduce that is to let the program see a folder of the test's as /tmp. I also do not want root to squat the real /tmp. I am giving Program a before_exec hook, passed through to spawn_program, that runs last in the child. Here it unshares a mount namespace, makes / private recursively, and bind-mounts the test's folders over /run/user (only when that place exists) and /tmp. The /run/user mount goes first because the source folders may lie under /tmp, which the second mount hides. Some systems allow no namespace, so I probe once with fork_child and skip when the probe fails. Inside the namespace every path the program gets has to be given as seen there: the open runtime becomes /tmp/run, the cache becomes /tmp/cacheN, and the expected stderr line names /tmp/quorvel-<uid>. The lock folder I check from outside is the real path under the test's shared folder.

The new test covers the meeting itself. It runs the program as a fixed uid with no name and no session, 65533, through become_user in before_exec, so I control whether /run/user/<uid> exists. Each start gets its own shared temporary folder, a and b, plus a cache folder it cannot create. If the program still read TMPDIR, the two starts would each make a private folder and run side by side. The unmakeable cache also keeps them from meeting in the cache folder by accident.

The cases are these. With no /run/user/<uid>, plain starts with TMPDIR a and with TMPDIR b must meet in /tmp/quorvel-<uid>. After I create /run/user/<uid> at mode 0700 and chown it to the user, a session start and a plain start must meet there in both orders, and two plain starts must meet there as well. For each case I assert that the first start holds the lock, that the second start ends with 0 within 30 seconds and the first is still running, that terminate returns 0, and that no named object is left behind.

Edge cases come from touching the real /tmp and /run. If /tmp/quorvel-<uid> or /run/user/<uid> exists and is not private to that uid, I skip rather than fight over it. A small guard records whether each folder was there before and removes it recursively afterwards only if it was not, and that covers /run/user itself when the test creates it. The case with no /run/user/<uid> only runs when the folder is truly absent.

The other tests in the project follow the same change. The helper that leaves a forked child only the shared folder now moves the system folders through an IPC test hook instead of setting TMPDIR, and the unit test that unset TMPDIR for the second user probably no longer needs to.